Several test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart in timeout and behaviour, and each new test file has to copy it again. The wait helper should be shared, so every NDI, loopback and command-server test polls the same way.

Today the command-server test file defines its own `Bekle` in an anonymous namespace. It calls `processEvents` with a 10 ms slice, sleeps 1 ms per round, and gives up after a generous 10000 ms by default. The NDI client, NDI server and loopback tests call a `Bekle` of their own, probably a similar local copy that still needs a look. I am moving this helper into a shared header under tests/support and including it everywhere. I am renaming it `DonguyleBekle` ("wait with the loop"), because the bare name hides that it runs the event loop, and that matters: some callers depend on queued signals being delivered on the main thread, for example the `anaIplikte` check. `Bekletir` stays local for now.

Callers that use `DonguyleBekle([] { return false; }, 300)` as a pause need the optional limit argument kept. Their results stay ignored. The 10 s default should stay so that loaded machines don't fail the tests. Each test keeps its existing assertions, and the existing suites show whether the shared helper behaves the same. While I'm in the command-server file, I'm wrapping the lone `EXPECT_TRUE` under the `if` in braces.